When a turned body is drawn with a front layer and a drop shadow, the body and front already share one texel walk, but the shadow still costs a walk of its own even though its rows are the body's rows moved down and across by whole pixels. I want the shadow's coverage picked up during the body's walk and replayed for the shadow's rows, so a turned group with a shadow costs about one walk per row. The picture must stay exactly the same, including when the screen edge clips the shadow.

Right now `MatchTurnedGroup` builds a pair of the body's and front's tiled textures, and `pairBlend_` walks both at once. A shadow counts as a moved body when it has the same number of commands, `dy` lies between 1 and `ShadowRowsKept`, and each of its commands passes a check against the body's command at the same place. That offset comes from the commands' `Bounds`, but those are probably already cut to the screen, so a shadow clipped at an edge gives a wrong `dx`/`dy`. I'll take the offset from `Triangle.Bounds` instead. The body's moved pixels then cover all of the shadow's, and the edge can only remove more of the shadow, never less.

The plan has four parts. The pair key gains a `Third` texture, so one cached `TCpuTiledPair` can also carry the shadow's alphas. `pairBlend_` gets an output pointer for those alphas; callers that don't want them, like the benchmark, pass null. Each worker keeps a ring of `ShadowRowsKept + 1` alpha rows in `keptAlphas_`, and the group records `BodyLeft` and `BodyRight`, the columns the body's triangles span. A later shadow row then reads the row `dy` above it, shifted by `dx`, and blends it with a new `alphaBlend_` kernel. I'd rather not re-walk the shadow texture: it's the same walk done twice. Because the alphas are per worker, `RunTurnedGroup` now takes the worker index.

The visibility cut must union all three hulls, so `CutToHulls` needs to take a small list of hulls. The constructor sizes `scratch_`, and `keptAlphas_` will need sizing there too. The hard edge case is a band's first rows, whose source rows lie in the band above. Those must be walked or handled by falling back. Tests should compare against separate drawing for `dy` of 1 and `ShadowRowsKept`, a shadow clipped at each screen edge, and shadows that cross band boundaries.